A label's caption jumps between font sizes as the program changes it. Today the size is worked out from only two texts, the caption the label was described with and the one it shows now. So after a long caption forces a smaller font, a shorter one lets it grow back, and the text visibly changes size as values count up and down. Every caption change also builds and sends a new font, even when the size is the same. A label should keep one size across all the captions it shows. It should be fitted afresh only when the desktop font or the label's box changes.

Right now `fitFont()` takes no arguments. Each time it runs, it finds the largest pixel height at which both `m_describedCaption` and the current `Caption()` fit the client rectangle. It passes `fittingFontSize` a measuring lambda that selects a trial font into a window DC and keeps the wider extent of the two captions. It then creates an HFONT at that size and sends `WM_SETFONT`. It does this on every `setCaption` and every `setFont`. It has no memory of earlier captions. A caption that once needed a smaller font does not hold that size, so the next shorter caption can grow the text again. It also creates and sends a new font on every caption change, even when the fitted size is unchanged.

The fix is to make the fit stateful. The shared text-fitting header gets a `CaptionFit` that keeps the size chosen so far. It is reset with the desktop pixel height and the box, and asked through `sizeFor` what size a given caption needs. Judging by its use, it probably keeps the current size for any caption that fits and shrinks only when one does not. I could instead have kept the two-caption maximum and added a remembered minimum inside this file. But the Qt label needs exactly the same rule, so the state belongs in the shared fitter and each toolkit just supplies a measure of one caption at one pixel size.

In this file, measuring becomes `extent(caption, pixels)`, which measures one caption instead of the widest of two. Font creation moves into `fontOf(pixels)`, so measuring and the final font use the same rounding to a negative `lfHeight`. `fitFont` takes the caption to fit. `setCaption` passes the new text. `setFont` resets the fit to the new desktop height and the current client rectangle, then fits the described caption first and the current caption after it. That way the described caption still sets the starting size, as before. `m_fontPixels` records the size of `m_font`, and `WM_SETFONT` is sent only when the size differs. `setFont` zeroes it so that a new desktop font is always applied, even at an unchanged pixel height. The early return for an unplaced label, where `lfFaceName` is empty, stays. The header gains the new members and includes the text-fitting header. The `system_colors.h` include gives way to `color_ref.h`; the colour code further down should be checked to see that it still compiles against that header.

Edge cases matter here. `setCaption` can run before `setFont`. In that case the face-name check returns before the fit is ever consulted, so a fit that was never reset is not used. The box is read only in `setFont`. If a label is resized without `setFont` being called again, the fit keeps the old box, so I should confirm the layout path calls `setFont` after every move. The exact double comparison with `m_fontPixels` is sound because both values come from the same fitter.

Tests should work at the `CaptionFit` level with a fake measure. A described caption that fits leaves the desktop size. A wider caption shrinks it, and a later shorter caption keeps the smaller size. A reset returns to the desktop size. On the Windows label, a second `setCaption` with a caption that fits should send no new font.